In the salary (pay change) dialog and the training picker, answering the "are you sure?" question with Escape also closes the dialog behind it. The question box ends when Escape is pressed, the key is still down when the dialog resumes, and its release is then read as the dialog's own Escape. The player loses the chosen course or pay change. The same can happen with Enter or the right button. After the question is answered, the dialog should stay open with its selection intact, and only a fresh press should act on it.

Today runStaffDialogLoop keeps three local latches for Enter, Escape and the right button, and polls them through isKeyReleased and isMouseButtonReleased. When Enter is released, the loop calls confirm(). In SalaryDialog and TrainingPicker, confirm() draws the panel and runs a MessageDialog. That box ends on the press of a key. The key is still held when control returns, so the loop's Escape latch sees the later release and cancels the dialog. The latches are local to the loop, and confirm() runs in the dialog class, so confirm() has no way to reset them.

I'll move the latches into a LeaveKeys object that each dialog owns as m_keys, and pass it into runStaffDialogLoop by reference. The loop then reads keys.enterReleased, escapeReleased and rightButtonReleased. The shared question code goes into askStaffDialogQuestion, which draws the panel, runs the centred box and then calls keys.quiet(kernel), so a release still pending after the box is not taken as Escape or Enter on the dialog. This also removes the duplicated MessageDialog code from both confirm() methods and moves the message_dialog include here. Another option was to wait for all keys to go up inside MessageDialog. That would change every caller of the box, and the latches belong to the loop, not the box. I still need to check that LeaveKeys in screen_controls.h quiets all three inputs.

The tests should hold Escape over several polls while the question is up. After that, Enter plus the question's OK must still apply the choice: course 3 booked at a debt of 30000, or the pay raised to 16000. A fresh Escape or right click must still close the dialog. The tests should also check that the whole input script was consumed, which shows the dialog was still open after the question.